Channel strip controllers reach for process-wide singletons whenever they need something: the user settings, the player list, the LTC timecode source and the default notification centre. They also look themselves up in the shared strip manager's static list. As a result, a strip cannot be built or tested against a manager of its own, and a second manager would see its strips read and post to the wrong place. Each strip should work through the manager that owns it and that manager's collaborators. Strips with no manager, such as those in a hosted remote's list, should keep working.

Today ChannelStripController calls UserSettingsManager::sharedInstance() in update() and updateWarnings(). It calls PlayerManager::sharedInstance() when it draws player images and LTCManager::sharedInstance() in ltcTimerCallback(). The SCP alert chat message goes through NotificationCenter::defaultCenter(). The image path also asks the static ChannelStripManager::controllerIndexOf(this), which scans the shared instance's list. So every strip is tied to one global manager, whichever manager actually made it. The manager is being changed to hold its collaborators (settings, engine, players, ltc, center) and hand them out through services(). It also gets an instance-level positionOf(). The controller needs to follow that.

I'll give the controller a reference to its owning manager at construction. Both constructors take a ChannelStripManager& and store a pointer, and the manager's initFromProperyArray already passes *this. I considered passing the individual services into the controller instead. The manager reference is simpler, though, and the controller also needs to find its own position in that manager's list, so it needs the manager anyway. The view, a ChannelStrip, used to find its controller by scanning the global controllers list for a matching view. It now gets setController(this) right after construction, guarded on view_ being non-null, so it no longer has to search.

The pointer can be null. Some strips, such as a hosted remote's list, are probably built without a manager, so every access has to be guarded. In update(), a strip with a view always has a manager, so I return early when either view_ or manager_ is missing. I read the settings only after that check, since reading them used to happen before the name defaulting and now has to wait until the manager is known. ltcTimerCallback() returns at once without a manager, because only a manager's strips run the timer. updateWarnings() is called for managerless strips too, so there I fall back to UserSettingsManager::sharedInstance(). For the alert post I fall back to NotificationCenter::defaultCenter(). The name-defaulting step in update() still runs for every strip, manager or not.

The image lookup changes from controllerIndexOf(this) to manager_->positionOf(this). It also reads players from manager_->services().players instead of the PlayerManager singleton. This matters because a strip belonging to a non-shared manager would otherwise never be found, or would be found in the wrong list. Other places that construct ChannelStripController need updating to pass a manager. The ChannelStrip view has to take its services and implement setController. I still need to check for other callers of controllerIndexOf and findController.

A test should build a manager from a StripServices of its own, with fake settings, players, ltc and a private notification centre. It should then check three things. The SCP alert lands on that private centre and not on the default one. Images are looked up through that manager's players. The LTC callback reads that manager's LTC source. A controller with no manager should run updateWarnings() on the shared settings without crashing, and its ltcTimerCallback() should do nothing.